Recommendation texts stored as HTML are printed into plan reports as markup exactly as stored. So scripts, event attributes and remote images in a text reach the exported HTML page. Reports should keep only harmless formatting, including for texts saved by earlier versions.

Today memoMarkup handles an HTML memo in one of two ways. If it matches the body pattern (case-insensitive, dot matching newlines), it returns the captured body. Otherwise it returns the memo untouched. Only the RTF and plain-text branch goes through Text::memoToRichText, which escapes. So whatever markup sits in Jav.Jav is inserted as-is where the design uses triple braces. Escaping the HTML branch as well would be simpler, but it would lose the bold and paragraphs that users expect to keep. Instead I pass the chosen string, the body capture or the whole memo, through Text::sanitizeMemoHtml. That function keeps only harmless elements.

Cleaning at print time matters because existing databases hold texts that were never cleaned. Newly written texts should also be cleaned on the way in: FieldValues::toStored runs Jav.Jav through Text::storedMemo. Both header comments should say so.

A test should store a paragraph with an onclick handler, a script and a remote image, then check two things. The stored value should be the bare paragraph. The exported HTML should contain no "script", "steal" or "example.com". Calling memoMarkup directly on a whole document, with an uppercase SCRIPT and an onload on the body, should give just "<p>a</p>".